When a Form 4136 fuel row has something entered but earns no credit, the return is built anyway and the row silently counts for nothing. That row might name a line that takes no credit, or give gallons that aren't a number. Such rows should stop the return with a plain message naming the fuel row and what is wrong, so the user can fix it.

The IRS 4136 object has a Figures() method but nothing that checks the fuel schedule, Dm4136->so4136Fuel. A row can carry text in Line, UseType, Gallons or FuelCost and still come to zero in Dm4136->RowCreditCents(row), and nothing says so. I'll add a CheckForErrors override that walks the rows and trims each cell read through GetSchItem. A row with every one of TDm4136::FuelColumns() blank is skipped. So is a row that yields credit cents. For the rest I add a fatal error on GetErrorObj(), numbered from one. If TDm4136::FindFuelLine doesn't recognise the Line text, the message says that line takes no credit. Otherwise the gallons are blamed. I key off the data module's own credit result, not a second parse, so the check can't drift from the calculation.

A missing Dm4136 or schedule must mean no rows and no failure. Tests should pin down five cases: a blank row passes, an unknown line such as a reserved one fails, non-numeric gallons on a valid line fail, a good row passes, and the return value reports failure.